Korean and Chinese text in dialogs can come out as missing-glyph boxes when the machine has no CJK font, and nobody can tell from a program or a test whether that happened. Programs need GetGlyphIndicesW, with GGI_MARK_NONEXISTING_GLYPHS, to ask, the way they do on Windows.

The header declares the text functions ExtTextOutW, GetTextExtentPoint32W and GetTextMetricsW, but nothing that says whether a character has a glyph. When drawing, a face already resolves each character to a glyph that knows whether it is missing. So GetGlyphIndicesW can use that same face: for each character it returns the glyph's index, or, for a missing glyph, 0 or 0xFFFF depending on GGI_MARK_NONEXISTING_GLYPHS. A character that only a fallback font has gets its index in that font, as the header comment says. The return value is the count. An unknown context, a negative count, or null buffers with a nonzero count give GDI_ERROR. LPWORD has to be added to the base types.

This follows the Win32 signature and flag value, so existing callers compile as they are. I prefer that to a private query. A test selects a classic face and several CJK faces, asks for the indices of Korean and Chinese strings with the flag, and expects none to be 0xFFFF. It then checks that each glyph's ink stays inside its own advance cell and is no taller than the letters around it. Spaces are skipped in the ink checks.